When a scan document contains text carved out of free space, that text can hold bytes that are not valid UTF-8. One such byte today makes writing the JSON throw, and the whole document is lost. Instead, each invalid byte should come out as U+FFFD and the rest of the document should still be written.

Today indentedJsonText and appendIndentedJson reproduce doc.dump(2) byte for byte. Whatever they do not write themselves, such as binary values and text that is not UTF-8, goes to the library's serializer with its default error handling. For a bad byte that means an exception. writeScanDocument inherits this: one stray byte anywhere in a large backup aborts the whole output. Recovered strings can legitimately contain arbitrary bytes, so throwing is the wrong policy. I'll have the library calls use dump(2, ' ', false, error_handler_t::replace). The writer then still matches the library exactly, only against the replacing variant. I prefer this to validating or escaping in my own code, because that would duplicate the library's rules for where a sequence counts as invalid.

The header comments, the writeScanDocument comment and the tests all change together. The tests' reference becomes dump with replace. The non-UTF-8 cases, including overlong and out-of-range sequences and keys, should now show U+FFFD instead of an exception. A nested appendIndentedJson at indent 4 should give the exact replaced text. The random test should count documents with a replacement instead of documents that threw.